When a row being edited turns out to have been deleted by someone else, the stale-data conflict message should say so. At the moment it reads the same as for a row that was merely changed, so the user can't tell the row is gone.

In the ConflictShapes test, the other side runs "DELETE FROM Transponders WHERE rowid = 34" while the window is editing row 1's Name. The test then expects staleMessage(kIsik, false). That helper probably builds the same text whatever happened to the row afterwards. So the expected message never says the row no longer exists, even though the checks right after show "Yeni" once, neither "Işık" nor "Bizim", and a record count of 34. I want the message to state what became of the row, and the deleted case is the one that matters most.

I'm not giving the message builder a plain boolean. I'm adding a testdb::RowAfter value, with Gone for this case, next to a second boolean that I pass as false here. An enum keeps call sites readable better than another bare true/false would. The staleMessage helper in testdb needs a look for how its other callers pass the new arguments, and the production message text must change to match. This test should pin down that a deleted row produces the Gone wording.